Copying or dragging a selection in the rich editor writes the whole selection out as RTF and as plain text on the spot, every time, even when nothing ever reads those formats. Large selections probably make this slow. Other programs must still find the text exactly as it shows, plus RTF under "text/rtf", and a paste from another program should undo with one keystroke.

Right now `TJEXRichEdit::createMimeDataFromSelection` falls back to `QTextEdit` when there is no selection. Otherwise it takes a document copy from `RtfInsertion::copyOf`, runs `RtfWriter::write` on it, and also builds the plain text with `RtfPlainText::fromDocument`, turning "\r\n" into "\n". It sets both on a plain `QMimeData` and then throws the copy away. All of that serialisation happens up front. I want a `QMimeData` subclass, `RtfMimeData`, that takes ownership of the copied document and produces the RTF or the text only when a format is actually requested, probably through `retrieveData`. The RTF type name moves onto that class as `kRtfType`, so the reader side's `kRtfTypes` list and the writer agree on the same string. Making the lazy subclass is better than trimming the eager code, because the document has to outlive the call anyway.

The class has to report the same formats as before. Its text must still use "\n" endings, and it must work after the editor's selection changes, which is why it holds its own copy. In the test, after Ctrl+C the clipboard text should equal the selected text, and the "text/rtf" data should pass `RtfReader::isRtf`. I also want to pin down that pasting another program's RTF undoes in one step, with Ctrl+Z giving back the exact `rtf()` from before the paste. The insert path needs a look to see whether it already groups the paste into one undo block.